When extraction fails because the destination file system rejects an overly long file name or path, users see no specific message. They probably get the generic "Undefined/Unexpected error" text or a misleading one. They should get a clear message that the name or path is too long for the destination.

Today kTexts holds 53 entries, indexed directly by result code from success at 0 through AR_ARCHIVE_CHANGED at 52. ExtractionErrorText returns the unsupported-type text for negative codes. It folds anything above AR_ARCHIVE_CHANGED back to code 1, the generic undefined error. So there is no way to report a too-long name except through that fallback. I'll add a result code 53 right after AR_ARCHIVE_CHANGED in the enum and append its text as the 54th entry. Appending keeps every existing index stable, which matters because the table is addressed by code number.

The clamp in ExtractionErrorText must move to the new last code. Otherwise code 53 would map to the generic text, and so would any later code. The table size, the enum, the header comments that give 0..52, and the clamp all have to agree. Tests should check that code 53 returns the new text, that 54 and larger fall back to code 1's text, and that 52 is unchanged. The place that detects the file system's name-length error and returns this code probably still needs a look.